When a chart picture is hundreds of times wider than it is high, for example 2,760,000 by 3,240 pixels, the PDF export breaks. The page it picks is sized for the old point-for-pixel layout. Once the picture is shrunk to keep its aspect ratio, the page ends up lower than its own margins, so the picture has no real height. The page should leave room for the picture at its true shape, never grow past the largest allowed side, and stay unchanged for pictures that already fit.

At present, SavePicturePartsAsPdf takes its page from PdfPageSizeForPicture and then asks PdfPictureBoxKeepingRatio to place the picture inside that page's margins, keeping the aspect ratio. The trouble is that PdfPageSizeForPicture probably clamps each side on its own. For an extremely wide picture the page width hits the limit, while the height stays tied to the few thousand pixels of the picture. Shrinking the width by a large factor then asks for a height far smaller than the page provides. The reverse problem is the real one: after clamping, the page can be so short that the margins leave nothing, and the ratio-keeping box collapses.

I'll add PdfPageSizeKeepingRatio. It starts from the old page and works out a single scale, min(1, room/width, room/height), where room is kPdfMaxSide minus both margins. It then expands the page to the scaled picture plus margins, rounding up with ceil. Because I only ever expand, the page is never smaller than before, and pictures that fit keep their exact old page and their point-for-pixel drawing. Because the scale is capped by room, no side goes past kPdfMaxSide. An empty picture returns the old page unchanged, which avoids dividing by zero. SavePicturePartsAsPdf and the header comment have to switch over to the new function.

The test loop over shapes should gain the 2,760,000 × 3,240 case. It should use the new page and check four things: the page contains the old one, its largest side is at most 14400, the box height is positive, and the ratio is kept. I'll also pin that a 3000 × 800 picture gets the same page as before. Adding larger benchmark arguments will show what the parts drawing costs at bigger charts.